The seasonal adjustment flow still runs on the old shared workspace. Its tables, the series a group's variables share, and the chosen Henderson trend are not owned by the run state, and they are not kept from one group to the next. Running a flow on its own, as the benchmarks do, means replaying legacy allocation. The flow should run on typed, per-run state, with the same reported Henderson length and IC ratio.

Today X11COM keeps the chosen trend as two loose fields, trendma_prnt and ratioic, and adjust_series reads them back as the result's henderson and ic_ratio. The flow's tables live in the legacy work arrays. The sliding-spans comment still points to run/legacy_spans.h, which is being replaced by run/sliding_spans.h. I want X11COM to own three things that persist across groups: the table chain's vectors (ChainTables, from pipeline/chain_tables.h), the series the group's variables share (GroupSeries), and the last HendersonChoice taken (from core/henderson.h). A VariableChain can then be built from references to them, with a trend slot the flow writes into.

I prefer a HendersonChoice member, default {0, 0.0}, over keeping an int and a double in sync. The result then reads last_trend.length and last_trend.ic_ratio directly, and a series where no trend is chosen still reports zero. The chain tables are reset to each variable's layout length before the input is read into A1, probably in the variable loop. The OUTTDR and OUTSTB writers need to take the variable and their records explicitly. A test should pin that adjust_series reports the same Henderson length and IC ratio as before. It should also check that the Plain flow's D11 and the sliding-spans count match their earlier values.